Opening a project file has no bound on how much work the parser does. A small file whose entities expand into far more text than the file itself holds, or whose tags carry an enormous number of attributes, can make Open use huge amounts of memory and time before failing, if it fails at all. Such files should be refused early with the usual "Could not open file!" error. The limit should scale with the size of the file on disk, so large genuine projects still open.

Today ParseDocument builds a TXmlParseGuard, opens the descriptor and hands it straight to xmlReaderForFd. Apart from a bad descriptor or a reader that fails to open, the only way it rejects a file is through the guard's fatal-error flag. Nothing limits how much text entity references resolve into. In CopyResolved, each text, CDATA or entity-ref child is copied through xmlNodeGetContent, so an entity chain becomes fully materialised text in the copied sections. Nothing looks at attribute counts before libxml2 builds its own structures. I want a budget tied to the file: fstat the descriptor before parsing and pass st_size into the guard. The guard takes the larger of a fixed floor and the size times an amplification factor, so small files still get headroom. A failing fstat counts as a failure to open, just like a bad descriptor. Routing CopyResolved through a NodeText helper should let the guard charge resolved bytes to that budget as they are produced. Charging at the end would be too late.

For attributes, I feed the raw bytes through a TAttributeCountScanner via OpenScannedReader before libxml2 sees them. After Parse, a refusal from the scanner is treated like a fatal error. The scanner has to skip quoted values, comments, processing instructions and end tags, so that '=' in those places is not counted. Tests should cover an entity-expansion file that gets refused, a tag with too many attributes, and a normal large project that still opens.